Reading the literal a convoy getter returns is only possible inside ROM profile selection, and only for the one fixed probe address. It uses the instruction address plus 4 rather than the word-aligned PC, so a getter at a halfword that is not word-aligned would yield a literal two bytes off. I want a public, correct way to read a convoy getter's literal at any address, so other code can reuse it.

Today profile_select reads two halfwords at GETTER_PROBE_ADDR and checks for `ldr Rd, [pc, #4*imm8]` followed by `bx lr`. It then reads the literal at GETTER_PROBE_ADDR + 4 + 4 × imm8. That is right only because 0x0803159C is word-aligned. Thumb PC-relative loads use the instruction address plus 4 with the low two bits cleared, so for a getter at an address of the form 4k+2 the literal is two bytes earlier. I want to pull this into its own function, declared in the header next to profile_select. It takes the getter address and writes the literal through an out-parameter, computing ((getter + 4) & ~3) + 4 × imm8. It returns false, and leaves the out value alone, when the halfwords are not that routine. profile_select then calls it with the probe address and compares against ROW1_CONVOY, so its behaviour for the existing probe stays the same.

While I'm in the header, the literal 20 in the digest row and in the comparison should become SHA1_BYTES. The memory view now includes platform/gba_cartridge.h and uses that constant in place of MEM_SHA1_SIZE, which is probably where it is defined. Tests should cover aligned and unaligned getters (at GETTER + 2 and GETTER + 6), several imm8 values including 0 and 255, and a ROM without the routine, where the call returns false and the literal stays untouched.